Reading a workbook's shared-string table costs more than it needs to. Every table goes through the general XML parser, with handler callbacks for every element and every run of text. Yet nearly every table that spreadsheet writers produce has the same simple form: a declaration, an sst root, and one plain si/t item after another. Tables of a usual size in that plain form should load faster. Every other table, and very large ones, must still be read exactly as they are today. A table that is read faster must give the same strings as the general parser gives for it.

Today the reader finds the sharedStrings relationship and runs a SharedStringsHandler over a stream of the part, through ParseXml. The handler collects text only inside t elements within si, skips phonetic rPh runs, and at each si close calls FinishText and adds the result to the StringPool, with AppendBounded capping the length. All of that goes through expat's callbacks, even though the common table is a flat run of si/t pairs with a few entity references. The handler is the only place this logic lives, so I am moving it behind ParseSharedStringsXml, which takes either bytes or a stream, and putting a one-pass reader in front of it.

The one-pass reader must agree with expat on every table it accepts. Whenever it is unsure, it should return false and leave the pool untouched. It accepts only a narrow grammar. That means an optional UTF-8 byte order mark, optionally one of two exact declarations, and an sst start tag whose attributes have plain names, no duplicates, at most eight of them, and printable values with no '<' or '&'. Then come si items, each written exactly as "<si><t>" or "<si><t xml:space=\"preserve\">", with "</t></si>" directly after. It ends with "</sst>" and only trailing whitespace. Anything else goes back to expat: rich runs, rPh, comments, whitespace between items, prefixes, a self-closing t, CDATA, and an empty root.

Inside text I only take bytes that expat would pass through unchanged. I accept the five predefined entities and refuse character references. I refuse "]]>", which is not allowed in text. A bare carriage return or any ASCII control byte other than tab and line feed is refused, because expat normalises line ends. Non-ASCII bytes are checked with XmlCharLength so that invalid UTF-8 falls back to expat rather than being kept. The text still passes through AppendBounded and FinishText, so the cell length cap and the _xHHHH_ decoding match the handler's. I am not extending this to rich text: that would mean rebuilding the handler's state machine, and the point is a fast path for the plain form, not a second parser.

One edge case is a pool that is not empty. A second table adds to the first in the general path, so I return false at once when the pool already has strings. I build into a local pool and move it in only on success, so a refusal halfway through leaves nothing behind for expat to add to. In the caller I read the part whole only when its declared size is within 16 MiB. I hand those same bytes to expat if the one-pass reader refuses them, and keep streaming for larger parts or parts with no declared size.

Tests should compare the one-pass result with ParseSharedStringsXml on plain tables. These should cover the preserve attribute, whitespace, multibyte UTF-8, _x000D_ and _x005F_ escapes, entities, text past kMaxCellChars, no declaration, and a byte order mark. Every other form should be refused with the pool left empty. The fuzzer for the shared-strings part should abort whenever the one-pass reader accepts input that expat reads differently.